The Files section of the VM configuration sheet tells users to copy files in the file manager and paste them inside Windows with Ctrl+V. That does not work: the SPICE agent in Windows cannot take files from the clipboard. The note should say what actually copies files into Windows. The graphics-acceleration suspend note is also misleading, because Halvane cannot suspend any Windows VM. Both texts need to match what the build really does.

Today buildFiles puts an inline note in the Files section. It says that pasting with Ctrl+V inside Windows works, and that dropping files or pressing Ctrl+V on the display window puts them on the desktop. The guest tools card is also being reworded. It now says that only a SPICE agent answering inside Windows shares the clipboard and copies files dropped on the display window to the Windows desktop. The note should name Super+V in the display window, not Ctrl+V, if the display test exercises that key. I also want to add that folders are not supported and that both routes need a SPICE agent running in Windows. I'll move the text into a static windowsFilesNote() so the display test can compare the sheet's wording with what the window does, without building the whole sheet. That is better than having the test search for a widget's label.

The suspend note under graphics acceleration claims only accelerated VMs can't be suspended or keep memory in snapshots. That contradicts the broader rule that no Windows VM can be suspended. I'll reword it to say so, with or without acceleration. It is a pure text change, with the same symbol, colour and object name. Tests should check that the files note mentions dragging and Super+V, does not promise that pasting inside Windows works, and matches the display window's behaviour: a drop or Super+V with a file on the clipboard reaches the agent's transfer. Translations will need updating for both strings.